The monitor and thread tests are harder to read than they need to be. Their shared helpers are split between the anonymous namespace at the top and a second anonymous namespace halfway down, just before the thread tests. A small helper type exists only to serve one monitor test. The policy test renames the thread's policy constants locally instead of using their real names. Please tidy the file so the helpers sit together at the top and each test reads directly. No test should check anything different, and every test should still pass.

Right now the file has two anonymous namespaces. The first holds the nanosecond constants, KeUpTimeNanoseconds and a Contender struct. Contender owns a jthread that takes a Synchronizable::ScopedLock on the monitor and then sets an atomic holds flag. The second namespace sits between the policy test and the Thread tests. It holds ProbeJob, a Runnable that records pthread_self, its detach state, its scheduling policy and priority, optionally deletes its own Thread, and fulfils a promise. It also holds FailingCreate, which always returns EAGAIN. Someone reading the thread tests has to know there is a second helper block. Someone reading the monitor test has to leave the test to learn what Contender does.

Contender has exactly one user, RecursiveDepthSurvivesAWait. There it acts as the "late" contender that must not get the lock until the last of the recursive Unlocks. A named type adds nothing for a single use. I'll write the thread inline in the test: an atomic lateHolds flag and a jthread whose lambda takes the ScopedLock and sets the flag. The order has to stay exactly as it is. The contender starts while the monitor is still held recursively. Two Unlocks follow, then the 30ms sleep, then the check that lateHolds is still false, then the final Unlock. The jthread is declared after the flag, so it is destroyed first and joins before the flag goes away. It also joins only after the final Unlock has let it in, so nothing dangles and nothing deadlocks.

I'll move ProbeJob and FailingCreate, unchanged, into the top namespace so there is a single helper block and the second namespace goes away. They don't depend on anything declared between the two spots, so the move is purely textual. Within a single file, anonymous-namespace linkage makes no difference.

In MapsMachPoliciesOntoTheHostScheduler, the local constexpr ints POLICY_FIFO and POLICY_TIMESHARE just copy Thread::POLICY_FIFO and Thread::POLICY_TIMESHARE. I'll use the qualified names directly in the std::pair expectations and in the host(...) calls. One thing to check first: std::pair's constructor may bind these values by reference. If the members are static constexpr data members, they are implicitly inline from C++17, so binding them by reference still links. If they are enumerators, it is fine either way. The local copies were probably there to dodge that question. I'll confirm how Thread declares them before dropping the copies. Also, std::pair(Thread::POLICY_FIFO, 85) deduces its first type from the constant's declared type. If that type isn't int, the comparison against mach's std::pair(int, int) result might not compile or might compare differently. So the declared type needs a look too.

This fits the tidying happening in the other test suites. There, several small tests are being folded into larger ones that read as one story, and hand-rolled temporary-directory handling in the trace test is giving way to a shared socksim::TempDir helper. I don't expect to need any change outside this file for the monitor and thread tests.

No new test is needed, because the goal is that the existing expectations stay exactly as they are. The mapped values must still be checked: FIFO 5 maps to 85 and timeslice 0 maps to 39, round robin still yields the empty pair, and INT_MIN and INT_MAX still clamp to the SCHED_FIFO priority range. The monitor test must still check that a recursive lock depth survives both timed and untimed Wait, and that only the last Unlock lets the late contender in. The thread tests must keep using ProbeJob and FailingCreate as before.